The VST3 interface headers and the host/test code are formatted in an inconsistent, compact style. Opening braces of classes, structs, enums and functions sit on the declaration line. Small enums are squeezed onto one line. Access specifiers carry a one-space indent. Single-statement ifs and loops share a line with their condition. Some long expressions run past the line limit the rest of the code keeps to. The project wants a single layout everywhere, with braces on their own lines and one enumerator per line. That keeps diffs readable and stops reviews from drifting into style arguments. The types, values and layouts must not change at all.

Right now this header declares the audio-processing side of the VST3 API in the compact style: the enums ComponentFlags, SymbolicSampleSizes and ProcessModes, the structs ProcessSetup, AudioBusBuffers, Chord, FrameRate, ProcessContext and ProcessData, the layout static_asserts, and the interfaces IAudioProcessor and IAudioPresentationLatency. Each opening brace trails its declaration. The three top-level enums and FrameRate::FrameRateFlags are written on a single line each. "public:" is indented by one space. The ProcessData static_assert packs two offsetof checks onto one overlong continuation line.

None of this is a bug. The need is consistency. The same layout is being applied across the other headers and the tests at the same time, including IMidiMapping, IBStream, IRunLoop, FObject, SingleComponentEffect and the memory-stream tests. If this file is left alone it becomes the odd one out, and the next automated format pass would rewrite it in the middle of some unrelated change. So I rewrite it fully to the target style now. I am not hand-picking a few declarations: a partial pass would leave the file half-converted, and that is worse than either style on its own.

Concretely, every class, struct, enum and anonymous union gets its brace on the next line. Each enumerator goes on its own line and keeps its explicit initialiser exactly as written, for example kDistributable = 1 << 0, kSample32 = 0 and kRealtime = 0. Access specifiers go flush to the column. The long static_assert condition is split so that inputParameterChanges == 40 and processContext == 72 each sit on their own continuation line. The required values stay unchanged: 80, 24, 40 and 72 for ProcessData, and 24 and 16 for AudioBusBuffers.

The edge cases are all about not changing meaning by accident. The anonymous union inside AudioBusBuffers has to stay anonymous so that channelBuffers32 and channelBuffers64 are still reached directly. Member order and types must stay put so the static_asserts still hold. The inline comment on silenceFlags, the kNoTail and kInfiniteTail constants and the SMTG_DECLARE_IID lines with their GUID words stay exactly as they are. The interface method signatures are not re-wrapped; only the class brace moves. Their parameter lists and PLUGIN_API markers are untouched, so the vtable layout is unaffected.

No new test is needed for a whitespace-only change. What should pin it down is the existing build: the static_asserts on sizeof and offsetof have to keep compiling, and the tests that build ProcessData and AudioBusBuffers in 32-bit and 64-bit sample modes have to keep passing unchanged. It is also probably worth confirming that the project's format configuration reproduces this output on its own, so the style stays stable from now on.